The calculator's error messages are hard-coded: Catalan in one place, Spanish in the windows. Which language you get depends on the code path, not on the user. Make these messages follow the chosen interface language, including `--lang` on the command line.

MissatgeCalc returns fixed Catalan strings for four ErrCalc cases and falls back to an empty string. MissatgeCalcFinestra, in another file, has its own Spanish literals for six cases plus a generic "cannot calculate" text. So the same error reads differently depending on which function a caller reaches, and neither follows a language setting. Rather than adding a language parameter to each function, I route every string through the shared catalogue with Tx, using the same keys in both places: calc.parentheses, calc.operand, calc.division and calc.characters. That way one translation table serves the command line and the windows. The default branch here keeps returning an empty string. Catalan and Spanish don't agree exactly today ("Al nombre de parèntesis" versus "Los paréntesis no cuadran"), so the catalogue entries need a look to decide which wording each language keeps.

The command-line tests should pin this down. Spanish is the default, `--lang en` gives the English text, and `--lang ca` gives "Caràcter(s) no permeso(s)" whether the flag comes before or after the command. An unknown language such as `fr` is a usage error. The JSON test that expected the Catalan strings now passes `--lang ca`. The messages from solver refusals should follow the flag too.